Exporting a report to .xls has no row limit today. The exporter keeps writing rows even when the report needs more rows than one .xls worksheet can hold, and the user probably gets a file that spreadsheet programs refuse or cut short. I want such a report refused with a clear message. The message should name the target file, state the limit, and suggest PDF, RTF or text instead. No file should be left under the target's name. Reports that fit exactly, whether on one page or spread over several, must still export completely.

Today `StorePage` starts from `nextRow_`, walks the page's lines, writes a cell record for each cell and increments `row` after each line. It then stores the result back in `nextRow_`. Nothing compares that count with `MaxRows`. A long report, or one huge page, therefore keeps writing rows past what the worksheet can address. The buffer is also only flushed to the stream after the whole page is stored, once it exceeds 1 MiB, so a single very long page builds its entire output in memory first.

The main check belongs at the start of `StorePage`. At that point `lineCount_` should already hold the number of lines on the page, so `nextRow_ + lineCount_` is the total the worksheet would need. Checking there, before any cell of the page is written, means a refused page leaves no partial rows behind. I'll compute the sum in `qint64` so it cannot overflow. The refusal is an `Exception` whose text contains the file name and the limit written in the Brazilian style, built from `MaxRows / 1000` and `MaxRows % 1000` zero-padded to three digits. The limit is kept in `MaxRows` rather than hard-coded in the message.

That check alone comes late. One page with far too many rows would collect every text first and only be refused at `EndPage`. So I'll also override `TextOut`. Every `kCheckEvery` texts it counts the page's lines so far and checks them against the limit. To count lines the same way `StorePage` will, `CountLines` groups the entries by vertical extent with `QRGroupRows`, using `QRTextHeight` of each font. It then counts only the groups that contain a text with `RoundHalfEven(Y) > 0`, which is meant to match the lines `StorePage` actually emits. Rescanning on every text would be quadratic, so the scan runs only at intervals, and `nextCheck_` is reset in `OpenStream` and after each page. I'll also move the 1 MiB flush inside the row loop, so large pages stream out as they are written.

Several edge cases need care. `MaxRows` rows exactly must pass, since the test is `rows <= MaxRows`, and one row more must fail. The same holds across pages, because `nextRow_` carries the count forward. Whether a refused export removes the partly written or temporary target is up to the base filter's close and destructor path. I still need to look at that, because the requirement is that nothing appears under the target's name.

The tests should cover four cases. One page that fills the worksheet exactly must export and read back whole through xlrd. One page a row over must be refused. Two pages that together fill the worksheet must be accepted, and two pages that together go a row over must be refused. Each refusal should carry the expected message with "16.384" and the file path, and leave an empty folder. A byte-for-byte fingerprint of the example report's spreadsheet would also guard against the reordered flushing changing the output.